When a frame from the reader is preceded by noise on the serial line (stray bytes, a cut-off "Message:" prefix, a truncated or corrupt earlier frame), the message read throws away everything it received. A good answer that arrives right after the noise in the same 200 ms window is lost. On a poor line this turns answers into timeouts and retries. The read should skip past bad text and still return the next complete, valid frame within its 200 ms. It must never build a frame from pieces of two frames. If no valid frame turns up, it should report failure at the end of the window.

Today READMESSAGE gives up as soon as what it has read goes wrong. The existing tests say so. A whole frame that is malformed ends the read at once with -1. Any other bad input returns -1 only after the full 200 ms. garbageDrainsTheLine documents the worst case: eight X characters followed by a good frame within the same 200 ms yield -1, and a second read also yields -1. The good frame is drained along with the garbage. On a noisy line that is exactly the answer we were waiting for, so the caller times out and repeats a request the reader has already answered.

The cause is that the parser treats the first bad character or failed check as a reason to drop the whole buffer. The obvious fix is to flush the input and wait for fresh bytes, but that is the same drain that loses the frame sitting behind the noise. Instead, after any failure the read should resynchronise at the next "Message:" inside the bytes it has already read, then keep reading until its 200 ms run out. This covers a bad prefix, a bad header, a bad length, a non-hex pair and a wrong checksum. One rule handles every case, and nothing that has arrived is discarded unexamined.

That changes the timing contract for bad-only input. A malformed whole frame no longer ends the read early, because a good one might still follow. So the existing timing test becomes an unconditional check that the read takes between 190 and 400 ms. Its check that the bytes of the bad frame were copied into the buffer (frame[0] and frame[3]) stays as it is.

The edge cases are the ones where resynchronising could go wrong:
- a prefix cut short ("Messa") or doubled ("MessageMessage:"), where the search must not skip the real prefix that overlaps the false start;
- a header cut off, a length too short, a frame cut off, and a long frame cut off, where the declared length would otherwise make the parser swallow the following good frame;
- a wrong checksum and a non-hex pair inside an otherwise complete frame;
- raw stray bytes including a NUL, 0xFF, 0x80 and "\r\nM", which end in a partial prefix;
- a few variants where the good frame arrives 50 ms later instead of in the same chunk, so that resynchronisation also works across reads within the window.

For each, the test should require a result of 5, byte-for-byte equality with the sent frame, and completion under 400 ms.

The opposite risk matters just as much. A "#" inserted into the middle of one frame's text must not let the parser splice the front of that frame onto the tail of the next one. garbageDrainsTheLine therefore becomes a test that inserts "#" after the twelfth character of a first frame and then sends a second whole frame. It expects the second frame to be returned intact.

goodFrameAfterGarbageOnceDrained still needs a look, since its premise of draining may no longer describe anything real. I also want to check that callers relying on a quick -1 after a malformed frame can cope with the full 200 ms wait.